The contact window and the receivables are wired together through loose callback slots on the contact list. F10 formats the contact code as "#000" text and the receivables parse it back into a number. Other features get no signal when a contact is saved or deleted. The contact window should reach the receivables through a typed service the receivables provide. Saves and deletions should be announced, so dependent features can react reliably.

Today F10ContasReceber checks `m_listaContatos.ganchos().contasAReceber` and calls it with `codigoFormatado(codigo)` and the name. installReceber only fills that slot if a ListaContatos is already registered in the desk's services. That makes the result depend on install order. It also means a number goes through a formatted string and `toInt()` only to become a number again. The Ganchos struct is being removed from ListaContatos in favour of ContatosApi plus observers. So I switch F10 to `m_shell.services().find<agenda::ReceberApi>()` and call `abrirContasDoContato(codigo, nome)` with the plain int. If no receivables service is installed, the existing "feature not available" notice still covers it. The permission check on Guard::Rec stays before the lookup.

The list now keeps observers. The contact window is the one that knows a write happened, so it must tell the list. After a successful save in BTN_SALVARClick I call `avisarAlterado(codigo)`. In exclui_contato I take `codigoMostrado()` before `excluirContato` runs, because the row is gone afterwards. I call `avisarExcluido` only once the delete has succeeded, not on the DbError path. The receivables tests should drop the ListaContatos setup and call the service directly with 7. They should expect "007" in the form, and expect no second window when permRec is false.